When the print dialog is set to print to a PDF file, the report goes through the printer's own file output. That output empties an existing file before a page is drawn, so a failure in between leaves a ruined file. Printing to PDF should write the file the way Export PDF does, kept whole on failure, on the paper size chosen in the dialog.

Today the report's PDF path always produces A4. RenderPdfReport and WritePdfReport take no paper layout, only the page content (and WritePdfReport a path), and RenderPdf builds a fixed A4 portrait layout with zero margins. PrintReport hands any QPrinter to a QPainter. For a QPrinter in PdfFormat with an output file, that means Qt truncates the earlier file before anything is drawn, whereas WritePdfReport renders to bytes first and then writes through a temporary file and a rename. I want PrintReport to detect a PDF-file printer and call WritePdfReport. For that, the report functions need to accept a paper layout. I will give them a QPageLayout parameter that defaults to a new A4PageLayout(), so existing callers still get A4 and the A4 construction is written in one place.

From the dialog's layout I keep only the page size and orientation, with zero margins in points, because the report page keeps its own margins. How PaintReportPage fits A4 content onto other paper needs checking. The header comment promises an even scale with the page centred, and a test should confirm that on a non-A4 size such as Letter. A test should also confirm that a failed write leaves an earlier file intact.

The PDF export menu has a separate problem. Its dialog opens in ResultsFolder(), which may not exist yet. I will create that folder before asking for the path, and report a failure as an EStreamError.